The error messages that TField::setAsString raises are fixed English strings that no translation tool can find or translate. Users who run the program in another language still get these messages in English. They should be translatable like the rest of the interface. The same holds for other user-facing errors across the data layer.

Today setAsString throws EConvertError in two cases. One is when the text is longer than m_size. The other is when a character fails isCp1252Char. Both messages are built with QStringLiteral, so lupdate never extracts them and the program cannot translate them at run time. TField probably is not a QObject with Q_OBJECT, so tr() is not available. I'll use QCoreApplication::translate with an explicit "TField" context instead. That matches the per-class contexts I'm applying to the other throw sites, such as "TADOQuery", "DriverError" and "SqliteCollation". It also needs the QCoreApplication include.

The .arg chains stay as they are. They keep the same order, and the U+ code point is still formatted as four uppercase hex digits. The %1/%2/%3 placeholders must stay intact so translators can reorder them. A test should set text one character longer than m_size and a non-Windows-1252 character, then check that the message text is unchanged with no translator installed. The .ts files then need regenerating.